The trunk bank settings upload ("Send Data") sends "MA001" while it walks the scanner's menus, but the command list for that kind does not include it. The check of what each kind sent against its own list therefore flags the upload. The list should cover every command the upload really sends.

The per-kind command lists at the top of this file name the commands each transfer kind may send. For the trunk bank settings, `kSettingsSendCommands` has "TBN ", "TBN", "TR ", "TCN ", "TCF ", "FB " and "KEY", but not "MA". As the comment above it will now say, the upload's menu walk opens a bank with "MA001" and leaves it the same way. Every command but the control panel's now goes out through a conversation that sends only commands in the command table. The test also compares what each kind sent with the commands its row lists. So this upload would show an unlisted command.

I add "MA" to the send list only, and leave `kSettingsReadCommands` as it is, because the read side is not said to send "MA". `kIdSendCommands` already ends with "MA", so the new entry follows that form. I also add a note about "MA001" to the comment. The test should run the settings upload on both families and the UBC3300 and find every command sent in this row's list.